A cut texture area currently carries its own bitmap file name, which duplicates what the name-from-index helper already produces and ties naming to the cutting step. The cut area should describe only the pixel region: the rectangle and the page pointer. Callers that need a file name should get it from the texture index. The tests should keep covering rectangles, padding and naming without relying on a name stored in the area.

Today the test checks that `CutTextureArea` returns a `TextureArea` whose `fileName` is "Text000.bmp". The same test also checks `TextureBitmapName(0x1a3f)` against "Text1a3f.bmp". So the name exists in two places: one stored on the area and one computed from the index. Once the area loses its name field, that first expectation no longer compiles. I drop it and rely on the `TextureBitmapName` check, which already covers the hex formatting and the file extension. The rectangle check and the `pixels == texturePages8.data()` check stay as they are, so the cut itself is still covered. Callers that wrote the stored name probably need to call `TextureBitmapName` with the texture index, and I still need to look at them.

I also remove the file-local `Bytes` alias and write `std::vector<uint8_t>` directly at its only use, in the padding test. This probably avoids a clash with a similarly named type that other code now brings in, but either way a single-use alias adds little. The padding test still asserts the encoded size of 1078 + 3 * rowBytes for each width.